Restoring a backup copy can destroy good data. If the copy holds an archive that is damaged, or one that doesn't open with this installation's key, the restore still swaps it in. The working archive is pushed aside, and a second restore can also push out the kept copy. The user only finds out when the archive fails to open.

An archive from the copy that doesn't open here should be refused with a clear warning. The current archive and its kept copy must stay untouched. If nothing valid was restored, the user should be told so. A kept copy that still opens should also not be lost just because the current archive is broken.

Today `EseguiRipristino` lets the engine unpack the chosen package into the staging folder. Then, for every key that `ChiaviRipristinate` finds, it rebuilds the archive into a `__<key>` folder and hands it to `InstallaArchivioRipristinato`. Nothing checks that the rebuilt databases actually open. The existing test `StagedKeysThatCannotBeAFolderNameAreNotRestored` even expects complete silence when every staged key is unusable. From the user's side, that looks the same as a restore that worked.

The fix belongs right after the rebuild and before the install. A check opens every `.mdb` in the rebuilt folder with `qoGestioneTabelle::PasswordDatabase()` and runs `db::integrityCheck`. A folder with no database at all counts as a failure, and any exception counts as a failure. When the check fails, I remove the rebuilt folder, show a per-archive warning with code 48, and go on to the next key. I prefer this to checking the raw bytes in the staging folder, because the rebuilt folder is exactly what would replace the live archive. A counter of valid archives then drives a closing message: "La copia scelta non contiene nessun archivio valido: non è stato ripristinato nulla." It is shown only if nothing was installed, the run wasn't interrupted, and the user actually chose a package. That way a cancelled restore stays silent, and the existing cancel test keeps its meaning.

There are two related points in the same function.
- **Kept copy versus broken archive.** A kept `A.BAK` that opens should not be rotated away in favour of a current archive that does not. In the new test, the broken current archive ends up under `A.NONVALIDO`. How the install step decides this still needs a look on that side.
- **Presence markers.** Before calling `motore.Ripristina()`, I write one empty `{ARCHIVIO}{<entry>}` marker into staging for every entry of the archives folder except `.BAK` ones. This lets the engine know what the data folder already holds. Afterwards I delete only the markers that are still empty, because an empty attachment of the package must survive as restored.

For the tests, I first pull the hand-written staging and packaging out of the folder-name test into two helpers:
- `Stadio` writes a key's `Protocollo.mdb` and `{DESCRIZIONE}`.
- `ImpacchettaStadio` builds `Pelvora.QOB` from `pezzi/{ARCHIVIO}*.*`.

`SceltaPacchetto` gains an optional list that records the restore folder's file names at the moment the engine asks for a package. This lets the swap test assert that it sees `{ARCHIVIO}{A}` and `{ARCHIVIO}{__A}` but no marker for a kept copy, and that `{ARCHIVIO}{A}` is gone afterwards. The folder-name test now expects exactly one message, the "nothing valid" text.

The refusal test covers four inputs:
- 64 KiB of random bytes;
- repeated plain text;
- 20 MiB of zeros;
- a real database created with a different key and copied in.

Each case runs the restore twice and repackages after each run. The second pass is the one that would expose a lost kept copy. Both passes must show exactly the per-archive warning and then the "nothing valid" message. At the end, `A/Protocollo.mdb` must be byte-identical to the original, and neither `A.BAK` nor `__A` may exist.

The second new test renames a good `A` to `A.BAK` and writes "rovinato" as the current database. After a restore from a valid copy, it expects no messages, a current archive that passes `integrityCheck`, and an untouched `A.BAK`. The broken file must be preserved under `A.NONVALIDO`.

Edge cases to keep in mind:
- A folder with only hidden databases: the check should include hidden files.
- A marker file that fails to open: it is simply not recorded, so it is never deleted.
- An interrupted install: the "nothing valid" text must not be added on top of the interruption message.